Forgetting a staged temporary file can leave a new staging record file behind in its folder. This happens when that folder has no open record at the moment, for example after its record was already released. Forgetting a file should never create or lock anything on disk. It should only drop an existing hold on the folder's record.

Today `forget` finds the staged name, erases it, and then asks `recordOf` for the folder's record. `recordOf` returns an open record if it finds one. If it finds none, it goes on to make and lock a new one, with up to three attempts at `os::createUniqueFile`. On the forget path that fallback is wrong. If the folder's record is already closed, for instance after `release` or `removeAll`, forget creates a fresh record file. It then decrements `held` on that new record. That count probably did not start at one, so it likely never reaches zero and the new file is never released.

I'll pull the lookup loop out of `recordOf` into a private `openRecordOf` that only searches `records_` for an open record of the folder, and declare it in the header. `recordOf` calls it first and behaves exactly as before. `forget` calls only the lookup and does nothing when it gets null. I prefer this to adding a "don't create" flag to `recordOf`, because lookup and creation are separate jobs. A test should stage a file, release or remove the folder's record, then forget the file. It should check that no new record file appears in the folder and that the forget completes cleanly.